Several single-child wrapper items (keyboard listener, window drag area, drag target, semantics node, draggable) each carry their own copy of the same layout code. That code places the child at the origin at its measured size, or collapses to the constrained zero size when there is no child or the child takes no space. Keeping these copies in sync is error-prone. I want one shared behaviour that all of them use, with no visible change in layout.

Today KeyboardListenerItem::layoutBox takes child(). If the child is null or its takesSpace() is false, it returns c.constrain({0, 0}). Otherwise it measures the child with the incoming constraints. When place is set, it positions the child at {0, 0} and sizes it to the measured size, then returns that size. WindowDragAreaItem and DragTargetItem hold the same code. SemanticsNode spells the null and takesSpace check differently but does the same thing. DraggableItem runs the same tail on whichever widget it shows. I'll move this into one free helper in a new render header, layoutChildAtOrigin(widget, constraints, place), and have each layoutBox just return its result.

A free function taking the widget pointer fits better than a base-class method. DraggableItem lays out whenDragging_ instead of child() whenever whenDragging_ is set, and it first toggles the real child's visibility. That visibility step stays in DraggableItem. Tests should pin down three things: a null child and a child that takes no space both yield the constrained zero size, and a placed child lands at the origin with its measured size.